When ChildProcess::Start fails on POSIX, callers learn only that it failed. They cannot tell whether the output pipe could not be opened, the standard streams could not be set up, the program could not be executed, or the child could not be watched for its end. The apksigner test helper, for example, can only throw "cannot start apksigner". Callers that want it should be able to get a readable explanation that names the program path and gives the platform's reason, such as 'Cannot start "<path>": <reason>'. Callers that do not care should keep working unchanged.

Today Start has four ways to give up, and each one returns std::nullopt with nothing more. The first is when posix::OpenChildPipe fails. The second is when the spawn actions report !ok() after the stream setup and CloseTheRest. The third is when posix_spawn returns nonzero. The fourth is when the pidfd from SYS_pidfd_open is invalid. The error code exists at each point but is thrown away: errno for the pipe and the pidfd, actions.error() for the actions, and the return value of posix_spawn itself. posix_spawn reports through its result, not errno, so I have to take that value rather than read errno afterwards.

I'll add an optional out-parameter, std::string* failure, defaulting to nullptr in the header. Existing callers then compile unchanged, and the std::optional return type stays as it is. The alternative is to return an expected-style result, but that would touch every caller for information most of them ignore. A small local lambda, fail(operation, error), fills the string only when a pointer is given and returns std::nullopt, so each exit stays a single line.

To build the text I'll reuse PlatformErrorText(operation, path, error) from platform_error.h instead of formatting strings here. That keeps the message shape consistent with other platform errors, and the header comment can cite 'Cannot start "<path>": <reason>'. The operation phrases need to read well with the path after them: "Cannot open the output pipe for", "Cannot set up the standard streams for", "Cannot start", and "Cannot wait for the end of". On the pidfd failure the child is already running. Returning still relies on the destructor to kill and reap it, so I'll keep that comment next to the new return. The fail lambda never reads errno itself; each caller passes errno, or the error it already holds, as an argument at the call.

The header comment for Start needs to describe the new parameter. The apksigner helper should pass &failure and throw that text. A test should start a path that does not exist and check that Start returns nothing, and that failure begins with "Cannot start" and contains the quoted path. It should also check that passing no pointer still works.